The evaluation code decodes its responses with its own private set of field helpers, kept apart from the shared field helpers used elsewhere in the user API. That leaves two overlapping toolkits. Evaluation code should use the shared helpers alone. For that, the shared set must also handle optional numbers, booleans and timestamps, and build requests that name a prompt version.

The shared helpers already provide a generic `optional(name, out, read)` template that takes a reader. They also provide `request(workspace, query)`, which builds a `Request` with empty object variables and the workspace. `pagination` and `numberOrNull` are there too. The eval sources, however, call `optionalNumber`, `optionalTime`, `optionalBool` and `versionRequest` from the separate `evalfields` namespace. To retire that namespace, these names have to exist in the shared set. The eval files can then swap `using namespace evalfields` for explicit `using fields::...` declarations.

I'll add each optional helper as a thin inline wrapper over `optional`, passing `parseNumber`, `decode::Bool` or `decode::Time`. Call sites stay short and keep the names they already use. Absent or null handling stays wherever the generic `optional` does it, so it isn't duplicated. `versionRequest` builds on `request` and sets the `promptName` and `version` variables, which the `ListEvalRuns` query expects. Tests should check that a null or absent optional field leaves nothing set, and that a present one parses. They should also check that `versionRequest` carries the workspace and both variables. Any remaining includes of the old eval helper header still need a look before it can go.